Every skinned control class repeats the same setup steps. Each one creates its window, records its size, casts an image id into the creation parameter, and builds off-screen surfaces that match the window, sometimes filled with the key white. These copies drift apart and make new controls tedious to write. The setup should be done once, in one shared place.

Today each control does its own setup. CPngButton, CCheckButton, CTextButton and CAlphaImage each call CreateBase and then TakeSize(rect). Two of them spell out the reinterpret_cast of imageId to void*. The buttons go through a file-local CreateWhiteSurfaces helper that takes a WindowDC and runs CreateSurface and FillSolid in a loop. CAlphaImage, CNormalImage and CPercentStatic instead inline a WindowDC block with a single CreateSurface, and CNormalImage adds its own fill. All of them already derive from CSkinControl, which holds m_hWnd, m_nWidth and m_nHeight. So the shared pieces belong there as protected helpers: CreateSized, ImageParam, and CreateSurfaces with a count and a white flag.

I read the size from the members rather than passing it in. That means CreateSurfaces has to run after TakeSize. CPercentStatic calls TakeSize(client) in OnCreate just before, so its order is already right. The header needs platform/gdi.h for UniqueBitmap and UniqueDC. After this, the local CreateWhiteSurfaces is gone. A test should pin down that surfaces match the window's size and are key white only when asked. CreateSized should return nullptr and skip sizing when CreateBase fails.